The CellReader class keeps a sheet index member that it never uses. This probably makes the compiler warn about an unused private field, which clutters warning-clean builds. The unused state should go, and the constructor signature and callers should stay as they are.

CellReader's constructor takes ReadState, the libxl sheet and a sheetIndex, and stores the index in a private int, index_. As far as I can tell, nothing in the class reads index_. Clang flags exactly this pattern as an unused private field, and it misleads readers into thinking cell handling depends on which sheet it is in. I am removing the member and its initializer.

I could drop the parameter entirely, but then every construction site would need updating, and the writer side, writeCellRecords, does take a sheetIndex. Keeping the parameter and leaving it unnamed, with the name in a comment, preserves the call shape and silences the unused-parameter warning. Before removing index_, I still need to grep the member function bodies of CellReader, read and finish, to confirm they never touch it. Behaviour is unchanged, so the existing read tests only need to keep passing; no new test is needed.